The print dialog only lets users print all objects or the selection; there is no way to ask for particular pages. Users want "Pages from … to …" to work, printing just those pages with the same page numbers they would have in the complete printout.

Right now PrintTable paginates the rows and walks every page from 0 to total. It calls device.newPage() before each page after the first and stamps footers with the page number. It has no notion of a subset, and the header only exposes the device, rows, look, bands, pageCount and error. I want an optional page range as a trailing defaulted parameter, so existing callers keep printing everything. A 0-to-0 range means all pages, matching what QPrinter reports when nothing is chosen. A "to" of 0 or less means open-ended. Skipped pages must not consume a newPage() call. Otherwise the output would start with blank pages. So newPage() should be called before each printed page after the first, not by index. Page numbers and the total in the footer must still count the whole printout.

PrintTo needs to take the range and fill it from printer.fromPage/toPage when printRange() is PageRange. The print dialog also needs the PrintPageRange option. A test should print pages 2 to 2 of a multi-page table to PDF. It should see exactly one "Page 2 of N" footer with N not equal to 2, and it should not find the first object.